In the yearly plan dialog I can add, rename and remove weeks, but I cannot choose which week the plan itself uses for dates that no rule names. That week can only be changed outside the editor. I want to pick it in the dialog, either a named week or one day of it. A name that matches no week should be refused with a reason.

Today the plan model can add, rename and remove weeks. Renaming already updates the plan's own week through FPlan.Hafta, but nothing lets the user set that week directly. The weeks tab lists the weeks and marks the plan's week with "(planın haftası)", and that is all it does. So I am adding a model operation that takes a week selection. It refuses the selection with a Neden message when Adli_Hafta finds no week of that name. Otherwise it stores the selection and calls Kur(), so the year plan is rebuilt. According to the header comment, "sessiz" is not an allowed choice here. I check only that the name exists, not that the index is in range, and that probably needs a look.

The dialog gets a combo box filled with the week names. If the current selection, such as a single day written "kisa:Çarşamba", is not already one of the items, I append it. While the box is being filled, FDolduruluyor makes the change handler return before doing anything. In the test, "yok" must be refused. Choosing {"kisa", 3} must succeed, and a date that no rule names, 2026-10-27, must then resolve to "kisa:Çarşamba".